Watchers subscribed to processor fields miss changes, or get too many of them. When a client subscribes and another client sets that field right after the subscribe answer arrives, the watcher may never receive a "changed" notification. The new value can be taken as the starting point instead of being pushed. Separately, a field set many times in quick succession floods every watcher with one push per change. Subscribe should mean that anything changed after the answer is pushed. Pushes for a field should reach a watcher at most ten times a second, and the final value must always arrive.

Today RpcService::subscribe calls m_hub.add with the session, link and field refs, reads back a count, and replies at once with the processor id and that count. The starting values of the subscribed fields are probably still being fetched from the processor at that moment. A client that sees the reply and immediately triggers a set can have its change land before the hub knows where it started. The hub then records the new value as the baseline and never pushes it. That breaks the contract a watcher relies on: nothing changed after the answer may go unannounced.

The fix is to move the reply, not to add a fetch-and-wait in the service. I'm changing m_hub.add so it takes a callback and calls it with the field count once the starting values are known. The service only replies from inside that callback. The session can close while the hub is still waiting, so the callback holds a QPointer to it and does nothing if it is gone. It captures the link id rather than the link. Synchronous failures still go through fail with InvalidParams, as before. The hub side of add, and whatever else calls it, still needs a look so the new signature is used everywhere.

Throttling belongs in the hub too, since it sees every change before fanning it out. Each watcher should get at most one push per hundred milliseconds per field. A change that falls inside the gap is held back and sent when the gap ends. That way the last value always goes out rather than being dropped.

For tests, the first one subscribes over WebSocket, sets the gain at once from a line client, and expects a "changed" carrying -9.5 within two seconds. It then waits 400 ms and expects no further change. The loop runs over two channels so the check does not depend on a single lucky timing. The second test sets channel 1's gain thirty times in a row and times the burst. After 500 ms of quiet, it requires the last pushed value to be -30. It also requires the number of pushes to stay within (elapsed + 500) / 100 + 1. That bound allows for one push at the start and one held back at the end without letting a per-change flood pass.